Drawing a circuit is tied to the circuit itself and to the editor's global interaction state. The camera, zoom and canvas size live on the circuit. The hover, wire-drag and add-node preview come from process-wide editor singletons. A repaint even rewrites the circuit's canvas size, runs the hit test and sets status-bar text. So two windows can't show one circuit with separate cameras, and headless rendering and image export can't draw with a camera of their own without affecting the editor. The drawing code should read one window's view of a circuit and change nothing.

Right now every entry point here takes a mutable Circuit. PaintCanvas writes CanvasWidth and CanvasHeight back into the circuit from the device size. DrawScene starts by calling HitTestPass. DrawDraggedWire and DrawRubberBand read the global Editor(). DrawPreviewNode fetches the global PreviewNode(), lays it out and moves it under the mouse by snapping. RedrawCircuitInto and RedrawCircuitOnto both end with ClearHoverTextUnlessFound, which sets status-bar text. RedrawCircuit reaches the screen by dynamic-casting circuit.Canvas to CanvasSurface. So "render" here quietly does layout, hit testing and UI updates, and it keys everything to a single circuit-wide camera.

The root cause is that per-window state has no home of its own. The camera, canvas size and interaction state should belong to a window, not to the circuit or to globals. I'm introducing a view object that carries the camera, canvas size, open path, scene index, preview node and the EditorState fields, plus a back pointer to the circuit. Every drawing function here will take it by const reference. I considered a smaller step: keep Circuit and pass an optional camera override. That would still leave Editor() and PreviewNode() as globals, which breaks as soon as two windows exist. It would also leave drawing mutating state. Making the view derive from EditorState lets code like DrawRubberBand keep its editor-shaped reads simply by binding a const EditorState reference to the view.

Since drawing becomes const, the side effects have to move out. Fitting the canvas size becomes a separate FitCanvas(view, pixels, ratio) that callers run before painting. The hit test pass leaves DrawScene. Clearing the hover text and the CanvasSurface present step move to an editor-side redraw routine. That routine fits, hit-tests, draws into the view's surface and then presents. RedrawCircuit becomes a lookup from circuit to its view. The preview node is no longer positioned during drawing, so whatever tracks the mouse during placement has to lay it out and snap it. That still needs checking in the add-node and canvas interaction code. The includes for RedrawLink, DefectPlace and StatusText drop out of this file.

Headless rendering and Export Image must not show editing artefacts. So the view gets a ShowsEditing switch. The dragged wire, the preview node and the never-fired mark all require it. NeverFired now needs the view's open path rather than deriving it from the circuit. DrawWire, DrawNode, DrawComment, MovedByDrag, DrawValueLabels, VisibleObjects, ShownFrame, DrawGrid and DrawRunStateMarker all need view overloads, or need their signatures switched.

Edge cases: PaintCanvas still returns early on empty pixels. The caller should skip fitting and hit-testing for a null or empty surface, so the size isn't corrupted, but still present and still clear the hover text. KeptScene caches the image under the overlays. Its Owner becomes the view pointer, so two views of one circuit never reuse each other's pixels. Matches still compares the shown frame, camera, magnification, ratio and size. The rubber band and the run state marker stay outside the kept image, so the drawing order of overlays is unchanged.

Tests should pin down a few things. Painting never changes the view or the circuit, including canvas size and preview position. Two views of one circuit with different cameras produce different images. A view with ShowsEditing off draws no dragged wire, preview node or never-fired mark even when those are set. A SceneReuse made for one view doesn't serve another view. The status hover text still falls back to the defect place after an editor redraw when nothing is under the mouse.